The grid test sources have drifted from the project's formatting style. Some braced case tables are hand-wrapped while others sit on one line. Trailing comments are padded to columns that no longer line up with their neighbours. A few long expressions and lambdas are broken where the formatter would not break them, and in one test file a blank line splits the include block. I want these test files to read exactly as the formatter would leave them, with no change to what any test does. That way later edits produce clean, formatting-free diffs and reviewers only see real changes.

The mouse tests in this file work, but their layout is whatever each author typed. In `CountOf`, the `std::count_if` call keeps its lambda body on separate lines, while the formatter wants the call broken after the opening parenthesis with the lambda on one line. The case table in `HeaderClicksRaiseTheirEventAndSortOnlySortableColumns` mixes styles. Short entries sit on one line. Long ones are split after the button, with the expected log on the next line. The `CursorsFollowTheAreas` table and the `places` array carry trailing comments padded out further than the longest entry needs. None of this is wrong behaviour. It is noise that the formatter would rewrite the next time anyone touches the file, mixing reformatting into an unrelated review.

The fix is simply to run the formatter over the grid tests and accept its output, not to hand-tune each spot. Hand-aligning would recreate the same drift. The rules it applies are mechanical. In a braced initializer that holds a nested braced list, when the elements do not all fit on one line, every element goes on its own line, which is why the long `Case` entries become one field per line. The `EXPECT_EQ` on the checkbox event log breaks after the opening parenthesis and bin-packs the `Log` strings under it. Trailing comments align to one column just past the longest line in their block.

This file is not the only one affected. The key-navigation tests have the same `CountOf` helper and a `steps` table with over-padded comments. In that table the `TKey::Down` row sits after a row without a comment, so it starts a new alignment group and its comment pulls in tight. The paint measurement splits `SetAsString` onto a continuation line. In the paint tests the long `OnCellFormating` lambda signature fits on one line, and a trailing comment loses its extra spaces. The window tests' `EXPECT_EQ` on `Mix(...)` also fits on one line.

The one spot that needs more than a glance is the include block in the window tests. There `<windows.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. Once the blank line goes, the formatter sorts both into one group, which puts gtest first. Order sometimes matters with `windows.h`, for its macros, but gtest probably does not depend on it. The headers after it, in their own group, still come after both, so I expect this to be harmless. A build of that test will confirm it.

Edge cases here are really about not changing meaning. Splitting a braced initializer one field per line keeps the field order, and so the aggregate initialization of each `Case` stays the same. The `{cell.Left + 5, 240}` point in `ClicksThatMustNotToggle` stays a nested brace. The comment inside the `places` array, with its open question about the header corner, keeps its text; only the spacing before it changes.

No new test is called for, since nothing observable changes. What pins this down is that the suites still build and every case passes exactly as before, with the same expected logs, rows, cursors and colours. A second run of the formatter over these files should then leave them untouched.